The test FSK modulator, and the noise helper it relies on, can only produce audio at 44 100 Hz. Tests that need synthetic signals at other sample rates, to match real recordings such as 48 kHz files that go through the resampler, cannot generate them. Tests should be able to choose the rate, with 44 100 Hz kept as the default.

At the moment FskModulator hard-codes SignalSampleRate in the bit clock's bitsPerSample_, the per-sample phase step for each tone, and the sample count for AppendSilence. The band check in the constructor also compares the highest tone against SignalSampleRate / 2. NoiseDeviationFor has the same assumption built into its band fraction. So every generated signal and every noise level is tied to 44 100 Hz. I plan to add a sampleRate field to FskParameters that defaults to SignalSampleRate. Existing callers then keep their behaviour without edits. I prefer this to a global or a separate modulator class because the rate belongs with the other signal parameters that Modulate already passes down through options.fsk.

The constructor has to reject rates that are unusably low. It already checks the tones against the band, and that check should use the new rate. NoiseDeviationFor takes the rate as a defaulted argument. Because of that, its header now needs FskModulator.h for SignalSampleRate, and the include should move from the .cpp to the header. Modulate has to pass options.fsk.sampleRate through, and the comments that say 44 100 Hz need rewording. Tests should check that a 48 kHz signal has the right number of samples per bit, and that a low rate throws.